The test helper that runs fxthost always merges standard output and standard error. That leaves no way to test how the program behaves when standard output cannot be written, for example when it goes to /dev/full. Tests need to send standard output to a chosen file and still capture standard error, so they can check that such a failed write is reported as an error.

Today Fxthost builds a command from FXT_RUN_PREFIX, the program path (with backslashes on Windows), the arguments, FXT_NO_INPUT and " 2>&1". It reads the pipe, so output holds both streams together. A test that wants standard output to fail has to point it somewhere else while keeping standard error readable through the pipe. I'll add an optional const char* parameter that defaults to nullptr, so every existing caller keeps its behaviour. When it is given, I append " > file" after the "2>&1". Order matters here. With "2>&1 > file", standard error is first duplicated onto the pipe and then standard output is moved to the file, so output holds standard error alone. Putting the redirection the other way round would send both streams to the file.

The comment has to say what output means in that case. The caller must pass a path the shell accepts without quoting. /dev/full only works on POSIX, so the test that uses it sits under !_WIN32. That test should run every subcommand with standard output on /dev/full and expect status 1 plus "fxthost: cannot write to standard output". It should also check that a run still writes its -o document.